When a bext chunk (WAV or Wave64), or a chunk written through the project-link PutChunk calls, is replaced by one of a different size, the new chunk is appended at the end of the form and the old chunk is turned into filler. Only the first old chunk of that id is retired, though. If the form holds two or more chunks with the id, the later ones stay in front of the appended chunk, and readers still pick up stale data. Every old chunk of the id in the original form should be retired, so the new chunk is the one readers find.

Today each writer looks up the first chunk with the id through the find-chunk-header call and remembers where it lies. In the bext writers that is `body`, taken from `Tell` after the header was found. In PutChunk it is `old_at`, computed from `Tell` minus the header size. If the sizes differ, the writer appends through `formappend::Begin` and `End`. Only then does it seek to that one remembered offset and overwrite the id: "JUNK" for RIFF, the Wave64 junk GUID for bext64, and a zero id for RIFF64 in PutChunk. A second chunk with the same id further on in the old form is never touched. Since readers take the first match, that leftover wins over the newly appended chunk.

The fix is to retire by walking the old form, not by using a single remembered offset. The form append code already has exactly such a walk inside `Find`. It goes from `shape.first` to `form_end`, rejects a header the form cuts or one that lies beyond the file, reads the data size, and steps by `AlignUp(end, shape.align)`. I'll lift that loop into a template `Walk` that takes a visitor, and turn `ReadDataSize` into `ReadHeader` so the caller's buffer receives the raw header bytes along with the data size. `Find` then calls `Walk` with a visitor that does nothing, and its checks afterwards on `end` and `next` stay as they are. The new `Retire(file, point, id, mark)` calls `Walk` over `point.form_end` with `point.at` as the file limit. For each chunk whose id bytes equal `id`, it seeks to the chunk's offset and writes `mark`. Bounding the walk by the old form means the chunk just appended past `point.form_end` can never be retired by mistake.

I could instead loop over the existing find calls, retiring and searching again. But that means repeated seeks and reparsing from the start. It would also have to be done twice, once in the bext writer file and once in the project-link file, and each caller would have to keep the appended chunk out of the search. A single walk kept next to the append logic, which already knows the layout and the form bounds, is simpler. Every caller then shares it.

On the details: the id is compared in stored order, 4 bytes for RIFF and 16 for RIFF64. So callers must serialise it with `Put32` or `PutGuid` before passing it in, and `mark` has the same width. `memcmp` needs `<cstring>`. A failed seek gives `RIFF_E_WRITE`, and a failed write passes on the HRESULT from `WriteExact`. `Walk` can still return `RIFF_E_WRONG_FORM`, but the form was already checked by `Begin`, so that should not happen after a successful append. The "append first, retire after" order stays, so a failed append still leaves the old chunk where it was.

The callers become simpler. `body`, `old_at` and the `Tell` calls that fed them can go. Each caller builds an `old_id` buffer and calls `Retire` with the same mark it used before. The comments move from "the old chunk" to "the old chunks". The header needs a declaration of `Retire` with a comment saying it applies only after an append from `point`.

The tests should build forms with two old chunks of the id, both smaller than the replacement and with another chunk between them, for both WAV and Wave64. After a bext update the loaded mark should be the new one, and the bext id should appear exactly once in the file bytes. For PutChunk, a form holding "abcd", then "data", then "abcd" again should end up with a single "abcd" after a six-byte put, in both layouts.